View kinds, mouse modes, result kinds and stress fibres are passed around as bare integers and compared by numeric order, as in "kind ≤ section-XZ" or "mouse mode 0". This is easy to get wrong and hard to read. They should become distinct, named types throughout, with unchanged behaviour.

In TViewerScene, UpdateScreen decides whether a view is a flat projection with the test `view.Kind() <= kViewSectionXZ`. That only works because the plan and section constants happen to sort before the 3-D one. EnterViewMode switches to view mode by calling MouseModeCommand with a literal 0. Both depend on the numeric layout of unnamed integer codes. Once the view kind becomes a scoped Projection enum and the mouse mode a MouseMode enum, neither line compiles as written. So I replace the ordering test with an IsPlaneProjection predicate, and I pass MouseMode::View in place of 0. Everything else in the scene stays as it is.

The same ordering test appears in the graph-window code, in ModelToScreen, ScreenToModel, SnapToGrid, ApplyScale, UpdatePictureSize and DrawGrid. It should switch to the same predicate so all callers share one definition of a plane view. Callers of MouseModeCommand with literal numbers also need updating; the section gesture probably maps to MouseMode::SectionLine. Tests should pin down two things. A Projection::Spatial view must still skip the plane update. Entering view mode must still produce the same view-mode action as before.